Code all over the program reads and writes preferences through raw string keys. One example is the history window's own "HistoryWindowGeometry:" and "HistoryRange:" constants. Because of this, nothing records which keys exist or which have no default. Every preference should go through the typed settings catalogue, so that a key cannot be misspelled or added without anyone noticing. Keys with no default should be listed in one place.

Right now the defaults installer calls PrefsModule::SetPrefsItem directly. EnsureStationId asks PrefsModule::HasPrefsItem by the StationID key's name before it reads the Text. The history window keeps its own string constants for geometry and range. Any of these can drift from the catalogue. I'm moving the string-keyed getters and setters under PrefsModule::detail so that calling them by hand looks deliberate. Key gets a Stored() method, so callers that only want to know whether a value was written don't need the raw name. EnsureStationId then becomes a Stored() check plus the trimmed-empty check, with the same behaviour as before. The defaults table still writes by key, so it calls detail::SetPrefsItem.

Some keys are absent until a window writes them: the main window's top, left, width and height, plus the history window's geometry and range. I'm adding KeysWithoutDefault so the catalogue can account for every key, either through a default or through this list. A test can probably use it to check that each catalogue key is covered exactly one way. Tests that read raw names have to switch to detail:: too.